Printing photos is unreliable in two ways. A photo's public image address sometimes comes back empty when no download client has been created yet in the session, so the photo cannot be sent to print. When an address is produced, its acl value is in whatever letter case the MD5 helper returns, which probably does not match what the download server expects. Addresses should be produced whenever a host can be configured, with a lowercase acl. The promotion codes granted at submit (gift codes in order, then "sdk_launch") should also be testable without running a full submit.

Today publicURLForPhoto reads HttpTesselClient::currentTesselConfig() and gives up with nullopt when there is no config or the downloadServerHost is empty. That config probably exists only after something has called HttpTesselClient::sharedDownloadClient(), which sets up the application's clients. submitPhotosToPrint calls it, but only after granting promotions, and other paths may reach publicURLForPhoto first. So when the config is missing, I call sharedDownloadClient() once and read the config again, rather than duplicating its setup here. If the host is still empty afterwards, nullopt remains the right answer. For the acl, md5HashString's output case is not something I want to depend on, so I lowercase the digest with std::transform and std::tolower, casting through unsigned char so non-ASCII bytes are handled correctly. That needs <cctype>, and acl can no longer be const.

The gift-code loop inside submitPhotosToPrint can only be exercised through the widget and a live submit. I am moving it into a static promotionCodes taking the optional gifts Value. It keeps the same behaviour: skip entries whose "code" is empty, keep the remaining codes in list order, then append "sdk_launch". A missing gifts value still yields just "sdk_launch". submitPhotosToPrint then passes the queryGlimperaGiftsByHID() result straight through, and the header declares the new static.

Tests should check three things. First, promotionCodes with nullopt, with an empty list, and with mixed empty and non-empty codes, confirming order and that "sdk_launch" is last. Second, that the acl in a produced address is lowercase. Third, that publicURLForPhoto returns an address even when no client was built beforehand. For that last case the print test fixture probably needs the app and share interfaces registered (QMRegisterAppInterface, QMRegisterShareInterface) so that sharedDownloadClient can actually build its configuration. I still need to confirm that sharedDownloadClient has no side effects that would be unwelcome on this path.